When a stored Android session has expired and the phone refuses or ignores the stop, quitting the app keeps the whole stored session for the next launch. That launch then treats it as a session to bring back rather than a phone that still owes a stop. The quit should drop the session but record in the state file that this phone still owes its stop. The next launch should send that stop, restore no session, and clear the record once the phone takes it.

Today the test for an expired stored Android session whose stop is refused shows what happens. Each poll retries the stop, and the quit tries once more, making the third stop command. The stored session then stays in the state file. After relaunch the fourth stop succeeds, and only then is the session removed and the expired banner shown. So a leftover stop is carried by keeping the whole session alive across launches. The next launch has to rebuild it just to learn that one phone needs a stop. I want the quit to keep only what is owed: a list of serials, `androidStopsOwed`, in the Store, with the session itself cleared. Related work elsewhere seems to head the same way. `strandedAndroid()` probably becomes a collection, and the stored session gains an `ending` mark for a quit. Keeping the session and guessing its meaning at launch would tangle a real resumable session with a stop that is merely owed.

I'll adjust this test to pin down the new behaviour. After `shutdownForQuit` there are three stop commands, no stored session, and `androidStopsOwed` equals exactly `kStoredSerial`. After relaunch, once the phone answers, there is a fourth stop, the model holds no session, and the owed list is empty. The Store has to persist the list and still read files without it, which its own tests cover. I also update the comment to say the state file owes the phone its stop and the next launch gives it.